A feed entry with a local NodeSrc is converted into the file that NodeSrc names. Today this applies to any document: a fetched remote list, a converted feed, an OPML import or a favorites file can decide where the program writes on disk. Only the user's own files should be able to choose a conversion target. Everything else should fall back to the standard file under rss/, named after the feed's title.

In ResolveChannelSource, when a node has a feed, cacheFile becomes the resolved source whenever source is non-empty and result is not kMustDownload. Otherwise it becomes home + "/rss/" + title + ".xml". Nothing asks where the containing document came from. A list cached under url/, or anything typed url, rss, Opml or $FAVORITES, can therefore point the write at any path, including an absolute file URL or a relative one that climbs with "../". Cleaning up the path text would not cover these cases. The real question is whether this document may name a target at all. So I want a predicate, mayNameConversionTarget, that uses the root type, the base URL and the folder of the document.

It returns false for those four root types, for a web base in either baseUrl or docFolder, and for documents inside the program folder's rss/ or url/. For the folder check, insideFolder compares against folder plus "/", and it is called with docFolder plus "/". That way the folder itself matches, but a sibling like rss2/ does not. If the predicate fails, the write falls back to the rss/ path. The test should cover three things. First, a stamped remote url list. Second, an unstamped list under url/ whose NodeSrc climbs with "../". Third, the rss, Opml and $FAVORITES types in fav/. It should also check that a "hot" category in fav/ still converts into fav/mine.xml.